Assigning an 8-bit indexed bitmap to a GIF frame makes the frame keep a full copy of the picture next to its indices, even when the caller hands the bitmap over by move. That wastes memory and copying for large pictures. A moved-in 8-bit picture should become the frame's indices directly. Copied and moved assignments must give identical pixels, including when rows are padded, and the frame must still render correctly.

Today AssignPicture stores the source in bitmap_. For an indexed source it copies or moves the source there, and for a true-colour source it stores the reduced bitmap. It then runs ImportPixels over that stored bitmap through a TDIBReader, which copies the rows again into the index buffer. The frame therefore holds the picture twice. I want the frame to keep only indices and to build a rendering again when one is asked for. When an 8-bit picture is taken, its pixel storage can become the indices outright. The catch is row padding: a 5-byte row is padded to 8, so the buffer cannot be handed over as it is. Bitmap needs a way to pack the rows in place, trim the buffer, and give it up, leaving the bitmap empty. A reduced true-colour bitmap is ours, so it can always be taken. An indexed source that is not taken goes through the reader as before.

The test should assign the same 5×3 8-bit picture to two frames, one by copy and one by move. Both should have a 256-entry local map with white at 255, every row intact after packing, and a rendered pixel at (4,2) equal to 24. That shows rendering no longer depends on a stored bitmap_.